When a Connect over the network stops part-way, the user is only told that it stopped, not where. They cannot tell whether the controller's name, OS version, virtual-COM version, the information read-out, the final console reply or the port-502 settings link was the step that failed, so they cannot judge what was left unread or what to check. The handshake should know which step it stopped at, so that the stop can be reported precisely. Also, deciding the controller kind should not touch the shown controller state for writing.

Today `run()` walks a fixed sequence: "10" on the controller code, then `decideKind()`, then "22" and "01" joined in one condition, then `QueryControllerInfo()` for slot controllers, then `m_console.settle()`, then `m_settings.waitConnected()`. Each failed console step goes through `stopped()` with nothing said about which step failed. Because "22" and "01" share one `||`, even the code cannot tell those two apart. I want a short, readable label of the current step kept in a member, `m_stoppedAt`. It gets set just before each step and cleared when `wsk3500_Connect()` starts a run, so a label from an earlier Connect never carries over. That means splitting the "22"/"01" condition into two checks, each with its own label. The label text should name the command and what it reads, like "\"22\" (the OS version)". That fits the wording the read-out side is getting for what was left unread.

The label is set before the step runs, not after it fails. So whatever `stopped()` returns or reports names the step that was in progress. The early `gone()` checks return `LinkGone` rather than going through `stopped()`, so they need no label of their own. I still need to check how `stopped()` and the places it reports to actually use `m_stoppedAt`, and whether anything reads it after `finished` is emitted.

`decideKind()` currently gets a `ControllerState &` from `stateWriter({})` only to read `ControllerName`. Connect no longer wipes the state on click; the shown state is now replaced when the new controller's reply arrives. So a plain read through `m_core.state` is what I want here, not a write access. A test should make each step fail in turn and check that the reported stop point names that step. In particular, it should check that "22" and "01" are told apart, and that a second Connect after a stopped one starts with no label.